When seal or keygen refuses an output, for example binary going to a terminal or an existing file it will not replace, the error message cannot tell the user which option fixes the problem. Users should get a hint that names this command's own options, the one to write elsewhere and the one that allows replacing a file, so they know what to type next.

Right now run_stream builds a bare `binary` string. It is "an envelope" when sealing and null otherwise. It calls refuse_terminal(path, binary) only when that string is set, and later builds Output with an inline OutputRules of force, patch and binary. Neither place carries the option names, so any hint in the output code would have to hard-code them or leave them out. I am adding out_option and force_option strings to OutputRules. I am also changing refuse_terminal to take the whole OutputRules instead of a `const char *`. The header comment then says the function fails only when the output is binary, so the null check moves inside it and the call site loses its guard.

In run_stream I build one rules object up front, filling force, binary and the two names from name(Opt::kOut) and name(Opt::kForce). I pass it to refuse_terminal before any reading. Only later, once I know whether the size is unknown, do I set rules.patch and hand the same object to Output. keygen needs the same names in its own OutputRules. A test should check that opening an envelope to a terminal is still accepted, and that sealing to "-" on a tty fails before reading and names the out option. It should also check that replacing an existing file without force names the force option.